The GUI and process tests each hard-code their own wait limit: 5, 10, 15, 20, 30 or 60 seconds. On a slow or loaded machine, the short limits fail even though nothing is broken. Every "wait for a sign" should use one shared, generous bound, so a timeout means something is actually wrong.

In the wizard test, I currently wait up to 60 seconds for the installer window and then only 30 for the program to end after the close request. Other tests pick 5, 10, 15 or 20 seconds. These numbers are arbitrary. A short one flakes under load, and they can't be tuned together. Each of these waits polls for a sign and returns as soon as the sign shows up, so a long bound costs nothing when things work and only delays a real failure. I'll use the shared `tavro::testing::kSignBound` from testsupport/wait.h for both waits here and for the others across the suite. I'm not tuning each number separately, because then they would drift apart again.

The kill-on-timeout handling stays as it is. If the window never shows, or the program never ends, I still send SIGKILL before asserting, so no stray process outlives the test. This file probably already gets wait.h through the helpers it uses, but I should check the include.